The sound tests still install their alert callbacks through the old setter calls. Every other test and the benchmark now go through one shared hooks record that the game's seams are gathered into. The sound tests should do the same, so that everything installs hooks in one way and the old setters can go.

In the sound fixture's SetUp and in the SoundNoDevice test, the alert display and fatal callbacks are installed by calling MACIBM_set_alert_display and MACIBM_set_alert_fatal. Elsewhere the same seams, along with the joystick, start-reset and menu-command callbacks, are now plain members of a single `hooks` object. Tests set them by assignment. If this file keeps the setters, they have to stay around only for these tests. That leaves two ways to install the same callback, and the file will probably stop compiling once the setters are removed.

The fix is mechanical. I assign record_alert to hooks.alert_display and throw_fatal to hooks.alert_fatal in both places. I keep the order and the surrounding resets of alert_type, and in the no-device test the MACIBM_open_logs call. I don't add a wrapper back, because direct assignment is what the other tests now use. One thing to check is that the header that declares `hooks` is reachable from this file's includes. The sound tests need no new test. The existing ones already pin the behaviour: alerts still get recorded, the fatal path still throws, and the no-device run still logs exactly one line.